A live scenario run accepts moments it cannot actually serve. Day files are named yymmdd, so each name covers only one span of a hundred years. A --start or --end whose local day, at any site, falls outside that span is still taken, and the run writes a file under a name that means a different century. A run with no --end has the same problem once it crosses that span. A bad hour such as 25 is also reported in a vague way. Such moments should be refused before anything is written, with a message that gives the real reason.

Right now ParseMomentOption checks only the rough shape of the text: 16 characters, a 'T' at position 10, and a colon in the middle of the time part. It then passes the hour and minute to ParseDecimalOption with the ranges 0 to 23 and 0 to 59. That error comes from a generic number parser that is only given "--start" and the two digits. So it probably does not quote the whole moment or say that the hour is the part that is wrong. The day-existence check runs only after hour and minute have been accepted. I want one prefix, the option followed by the text as given, used in every message. I also want the day check first, then "the hour NN is not 00 to 23", then the same for the minute. To do that I make the shape test require digits at positions 11, 12, 14 and 15 and a colon at 13. After that I can read hour and minute straight from the characters and range-check them myself, so ParseDecimalOption is no longer needed here.

The larger gap is the years. RunScenarioLive takes start from now or from --start, and takes end from --end when one is given. Nothing checks either moment against what a yymmdd file name can represent. The problem is each site's local day, not the UTC day. At 16:00 UTC on 2090-12-31 it is already 2091 in Tokyo, so a check on the UTC date alone would let that through. The per-site logic belongs with the named-years code: SiteOutsideNamedYears returns the first site whose local day is out of range, and EndOfNamedYears gives the first moment at which any site leaves the range. The backfill and scenario commands probably need the same rule. Putting it in a shared header keeps the live run from carrying its own copy.

I check both start and end, not only start. A run that begins inside the range can still end outside it, and refusing an --end that is out of range is clearer than stopping short without saying why. For the start, the label in the message is "now" when no --start was given, so the error still names what was used. When there is no --end, I set end to one second before EndOfNamedYears, so an open-ended run stops by itself before the first day it could not name. Because this happens before the existing end <= start check, a start near the limit still gets a sensible range. A start at or beyond the limit has already been refused.

The order of checks matters for edge cases. 0000-01-01 should still fail as a day that does not exist rather than as out of range, and ParseDateOption plus TryEncodeDate handle that before any years check. A moment like 2027-01-01T25:00 has a valid date, so it reaches the hour check. Non-digit hours such as "1a" are now caught by the shape test.

A test should cover each refusal with exit code 2 and an empty output directory. That means Feb 30 and Feb 29 in backfill and scenario --check, hour 25, a start late on 1990-12-31 that is rejected for test-bench, and an end at 16:00 UTC on 2090-12-31 that is rejected for shinjuku-east. It should also check that an open-ended run starting at 14:00 UTC that day reports stopping at 14:59:59 and never writes 910101.tly for Tokyo.